The Pango-backed text measurer is tested for layout and measurement, but nothing checks that the pixels it draws match what Pango and Cairo draw for the same text. A difference could show up only when the Cairo context is clipped, translucent, filled with a gradient, using another operator, drawing into a group, offset by a fraction of a pixel, or rotated. It could also show up only for very large type or for lines far wider than the surface. Drawing should be pixel-identical to Pango's own output in all of these cases, at every device scale.

The measurer exposes drawAtPoint, which draws a line of text into a cairo_t at a point with a line-break mode. Existing tests compare its carets and line breaks against a plain Pango layout through the LayoutOfOneLine helper. As far as I can tell, nothing compares the rendered output. The drawing path may take shortcuts such as its own glyph runs or cached shaping. If it does, a divergence from pango_cairo could stay hidden until some context state, like a fractional clip or a rotation, exposes it.

What I want is a pixel-for-pixel comparison. The reference is Pango drawing the same text itself, through LayoutOfOneLine::draw. The other side is drawAtPoint, with the same fonts and the same prepared context. The existing pixelsOf helper renders at a given room and scale and returns something comparable with ==. I'll use it for both sides, so both go through identical surface setup. The only difference is the baseline. drawAtPoint takes the top of the line, so Pango's draw gets the y plus metrics.ascender.

The states need to cover the ways Cairo can change glyph rendering. The list is: a clip on whole pixels and one through pixels, because fractional clips go through a mask; a round clip; a translucent source; a linear gradient source; the XOR operator after a paint, so the background isn't empty; a push_group/pop_group_to_source with paint_with_alpha; a fractional translate, which affects subpixel glyph positioning; and a small rotate, which disables some glyph cache paths. Each state gets a begin callback and an optional end callback. The group case needs end to pop and composite. I'll keep the callbacks in std::function with a no-op default for end.

For text I'll use three strings: CJK with full-width brackets; Latin with kerning pairs and ligature candidates (AVWa, fi, ffl, rn); and a mixed line with leading spaces, punctuation and an ellipsis. For fonts, 15 regular, 10 regular (small) and 15 bold, plus scales 1, 2 and 3. The x origin of 4.3125 is deliberately not a whole pixel at scale 1 but is exact in binary. The room is the text's last caret plus 30 by three line heights, so the text has space and the clips actually cut into it.

A second test covers extremes. The first cases are "中Ag" at 150 and 200 points at scale 3, to catch any size cap or glyph-cache switch in the drawing path. The last case is a very long line of 400 repeats of "行业AV", in a room clamped to 600 wide, so most of the line runs off the surface. That checks that clipping by the surface edge and any early-out for invisible glyphs don't change the visible pixels. The first test's failure messages name the text, size, boldness, state and scale, so a mismatch can be found without a debugger.

If any of these fail, the fix belongs in the measurer's drawing code. The likely causes are honouring the context's current matrix, clip, source and operator, and not pre-rounding positions. It could also mean avoiding a size-limited path. I'd rather let the tests show which cases break than change the drawing code first. The tests themselves only use the existing helpers, and M_PI may need the math header, which I should check is already included.